The level conditions "RecordedSignal", "UnlockedLevel" and "OpenLevel" all look up the player by calling a global userProfile() accessor. They cannot be pointed at a particular game, so they are hard to test without the process-wide profile, and they assume there is only ever one game. I want these conditions to read the player from the game they were registered for. If no game is bound, they should act as if there is no player.

Right now ConditionRecordedSignal::test, LevelCondition::chooseLevel, isUnlocked and isLevelOpen each call the global userProfile(). With a null profile, the signal test answers false, an unlocked check reads as locked, and an open check accepts only level number 1. I want the same behaviour, but with the profile taken from a game context. The context should not come from a global lookup inside test(). It should be handed over at registration, so every condition made from a row, copies included, shares it. Using the new GameBound base as a second base class on ConditionRecordedSignal and LevelCondition gives them player(), which returns null when nothing is bound. The null branches therefore keep their current meaning.

isLevelOpen is public, so its signature changes to take the profile as an explicit UserProfile* that may be null. Callers elsewhere need updating and still need a look. registerLevelConditions takes a GameContext& that must outlive the rows. Its rows switch from conditionRow to boundConditionRow so the factory binds each condition right after creating it. The motion conditions get the same treatment, and the game's registration call sites must pass the context. Tests should check three things. A condition created through a bound row sees that context's profile. An unbound condition behaves as if there is no player: RecordedSignal is false and OpenLevel is true only for level 1. isLevelOpen(nullptr, level) accepts only level 1.